Filling the entry list for a chosen week and day does far more copying and allocating than it needs to. For a day with many entries, the day text is copied and then trimmed into another copy. Every row is built into a list that holds all of them before any reaches the control, and each entry line is searched from the start once per field. The scripted test UI also keeps a second, split copy of every report-list row. The list should show exactly the same rows as today, without holding every row twice.

Today `FillEntryList` clears `EntryList`, takes `GetDayText(week, day)` (a copy of the day's text, or "" outside the history), and passes it to `EntryRows`. That function trims it with `TrimSpaces` into a new string and walks the "\"-separated pieces. For each piece it pushes `EntryLine(piece)` into a vector. Only then are the rows handed to `AddItem` one by one. `EntryLine` calls `FieldOf(entry, n, u"|")` for fields 1 to 4, so each call scans the entry again from its start. The cost grows with the number of entries: the full text is copied twice, every row is allocated and kept alive together, and each entry is scanned four times.

My plan is to walk the day text once, in place. I trim by finding the first and last non-space unit and narrowing a view, with no trimmed copy. For each entry I build its row into a single string that is cleared and reused, and hand it straight to the list. `AddItem` takes a const reference and makes its own copy, so reusing the buffer between rows is fine. To build a row in one pass I need the four "|" fields cut in a single scan. The unit catalogue loader already does this with `CutUnitFields` over `FindUnitPositions`. Rather than keep two copies of that logic, I generalize it into a shared `CutFields(line, separator, fields, count)`, use it in both places, and drop the old pair. The row's room is reserved up front: the fields together are no longer than the entry, and the added LF, " - " and LF are five units. One allocation per row buffer at most, and usually none after the first row.

To avoid the copy `GetDayText` makes, I read the day straight out of `WeekHistory` as a view. It must apply the same bounds: a negative week, a week at or past `WeekHistory.size()`, or a day outside 0 to 6 gives an empty view. I still need to confirm these are exactly `GetDayText`'s rules. The view also depends on `WeekHistory` staying unchanged while the list fills. That probably holds, but I should check that `AddItem` on the real platform cannot re-enter code that edits the history.

`EntryLine` and `EntryRows` stay public with the same results. `EntryLine` appends into an empty string. `EntryRows` collects the rows from the same walk, so it still has one definition of what a row is.

Several edge cases must come out as before. Text that is empty or all spaces gives no rows. Inner spaces are kept, and only the outer ends are trimmed. An entry with fewer than four fields gets "" for the missing ones, which matches how `FieldOf` numbers fields. Anything after a fourth "|" is dropped, as `FieldOf(entry, 4)` would drop it. A trailing "\" still yields a final empty entry, whose row is "\n - \n".

In the scripted UI, each report-list item is currently stored both as text and as split `cells`. I make `cells()` a function that splits on request, so only the item texts are stored. `RemoveAllItems` keeps the removed texts as spare room that the next refill writes into. `RemoveItem` then no longer has a parallel vector to keep in step. The session tests change to call `cells()`. The tests should pin down identical rows for several cases: multiple entries, missing fields, surrounding spaces, a trailing separator, blank text, and out-of-range week or day. They should also confirm that a refill after `RemoveAllItems` shows only the new rows, with nothing left over from the spare room.